Several test and source files do not match the project's formatting style. Some lines run past the column limit, and some declarations combine two variables on one line. A formatting check over the tree should pass cleanly, with no change in behaviour.

In the ini sharing test, the body of `AReaderNeverGetsTheDefaultForAnUnchangedKey` aligns the second lambda under the first argument of `ReadsWhileTwoWrite`. Because the `GetString` comparison is long, that continuation line runs well past the limit. The fix is to break right after `EXPECT_TRUE(` and indent the `ReadsWhileTwoWrite` call one continuation level, with the second lambda still aligned under the first. That is how the formatter wraps a call that cannot fit, and the error-log sharing test's `RunInProcesses` assertions need the same treatment.

I am not splitting the lambda body or naming the predicate. That would change the shape of the test for no gain, and the reader lambda fits once the indentation is smaller. In the same pass, `OpenLog` collapses to a single line because it now fits, and `SameFile` declares `opened` and `named` in separate statements.

None of this changes behaviour. The thing to pin down is that the tests still build and pass unchanged, and that the formatter reports nothing left to fix.